The cursor panel of the graph windows depends on the whole application-wide shared state, even though it only needs the state that graph windows share among themselves. It should depend on just the graph-windows state, so the panel is decoupled and easier to test.

Right now CursorPanel takes a SharedState reference in its constructor, keeps it as m_state and includes app/SharedState.h. That one struct mixes link bookkeeping such as RxBusy and Loans with graph-only fields such as DragA, DragB, GraphClickMode and LastAnnotation. Since SharedState is being split into LinkState and GraphWindowsState, the panel should take GraphWindowsState instead. That means changing the constructor, the member, the forward declaration in the header and the include here. I won't hand it a LinkState or keep a bridge back to the old struct, because the panel is graph UI and has no business seeing link state.

TfrmGraph now holds both states, m_state as LinkState and m_shared as GraphWindowsState, so it must pass m_shared when it builds the panel. Whatever creates TfrmGraph probably needs updating too. The remaining uses of m_state inside the panel's body still need a check to confirm they only touch graph fields. A test should build a CursorPanel from a bare GraphWindowsState and confirm that dragging the cursors follows DragA and DragB.